The enhance-page tests have grown long and repetitive. Images are filled pixel by pixel with hand-written double loops that other test files also repeat. Tile means are computed by one helper for the paper check and again by an open-coded loop for the ink check, and there is a separate regions struct that is used only once. Two tests also seem to overlap with coverage elsewhere. I want the file shorter and easier to read, with exactly the same checks on flat paper and on ink contrast, so that later changes to the enhancement are quicker to review.

Today `UnevenPage` builds the paper gradient with a nested loop that writes `paper.at<double>(y, x)`. The same pattern shows up in other test files and in the reference code, for example `PaperWeights` and `Median3x3`. A shared fill helper in the test support code, taking a size and a per-pixel lambda, covers all of these. Including `support/test_support.h` here lets the gradient become one expression. Its value stays 220 − 130·x/(cols−1) − 0.05·y.

The main test computes tile statistics twice. `TileMeans` walks 30×30 tiles (the tile size is a parameter but is always 30) and keeps the paper mean where at least a quarter of the tile is paper. Then the ink check walks the same tiles by hand and skips any tile with fewer than 10 ink-core or 10 paper pixels. `PageRegions`/`Regions` exists only to hand the dilated-paper and eroded-ink masks to those two places and to the later `step` lambda. I want one pass over the tiles that returns both lists: the paper means that pass the 225-pixel threshold (which is 30·30/4, so nothing changes), and the (paper, ink) mean pairs where both counts are at least 10. The conditions need care. The old loop skipped a tile when either count was below 10, and the new one keeps a tile when both counts are at least 10, which is the same set of tiles. I compute the paper mean before checking the count. With an empty mask `cv::mean` just returns zero, and that value is only stored when the threshold holds, so it does no harm.

The masks move inline into the test: a 9×9 dilate inverted to get paper at least four pixels from any ink, and a 3×3 erode for the ink core. A short comment keeps their meaning. The `step` lambda later uses `paper` and `ink` directly.

One thing gets worse. The per-tile failure message "tile at x,y" goes away, because the pairs do not carry coordinates. I accept that for now. A failure still points at the ink-contrast expectation, and I can add coordinates back if debugging ever needs them. The checks themselves stay fixed: paper spread under 30 and minimum above 225 after enhancement, more than 10 ink tiles, and ink more than 80 below the paper in every such tile. The input precondition also stays: a spread above 120 before enhancement. The left/right step comparison is unchanged, with the input ratio above 1.5 and the output within 10 %.

I am also dropping `ColourInputMatchesItsGreyAndRepeats` and `PageWithTooLittlePaperTakesTheMeanOfAllPaper`. Colour-versus-grey equality, repeatability and the fallback to the mean of all paper are probably exercised by the randomized comparisons against the reference implementation in the other test file. I still need to confirm that before removing them, especially for the too-little-paper case, which is a specific branch. `InkTestIsExactAtTheTie` stays, since it pins an exact boundary that random inputs are unlikely to hit.

What has to change elsewhere is the support header that provides `Filled`, the switch in the stroke-map tests to a `Tiled` with default even bottoms, and the reference code using the same helper. After the rewrite, the enhance tests should pass unchanged. That shows the consolidated helper selects the same tiles and thresholds as before.